Start-up is slow: every picture and sound in the resource catalogue is decoded only after the launcher closes, so the player waits through a cold load that could have run while the launcher was on screen. Decoding should begin before the launcher shows. Whatever the player then picks for the shader and sound options must still decide what gets loaded. If start-up ends early, through Quit or a window that fails to open, the work already under way must be cleanly discarded.

Today LoadResources builds the picture batch only once the launcher has closed, and it picks the single sky file from shaderEnabled at that moment. LoadSounds reads each buffer with LoadFromFile, and only if soundEnabled is set. The launcher sits idle in the middle of this. If I start decoding as soon as the language is known, the options chosen in the launcher are not known yet. So I decode both skies and take the one matching shaderEnabled when LoadResources runs. I decode the sounds on their own workers no matter what. The game thread then either fills the buffers from the decoded data, or finishes the decoding and frees it when sound turns out to be off. The other route, waiting for the launcher before starting, would waste the idle time. Reading the options up front would load the wrong sky.

The start has to be idempotent, so LoadResources can start decoding itself if nothing has started it yet. RunGame has to join the workers when StartUp returns early. A second stop must do nothing, and a load after a stop must start over from scratch. The tests should pin down three things. Options flipped after the start are honoured: shader on means sky.png, and sound off means only the sprites log line is printed. The German chapter title is still loaded. And a double stop followed by a load still gives sky_strong.png and a loaded jump sound.